When "Générer le profil" is used with the password field left empty, the profile that gets written takes the password of whatever profile was loaded or shown before. Users can end up with a password they never set on a different profile. Leaving the field empty should keep the password of the file being written over, and a new profile should get no password.

Right now `generate` hashes the typed password. When nothing is typed, it falls back to the password of the profile that was loaded last. That fallback is what leaks a password from one profile into another. It happens whenever the user loads profile A and then saves under a new or different file name with the field empty. The loaded password is probably kept in the class state after `load`. Fixing this means that state must no longer be the source. When the field is empty, I read the password from the target file the user picked in the save dialog if it exists, and otherwise write no password. Simply clearing the stored password after `load` would not work, because re-saving the same file with an empty field would then wipe its password.

Edge cases: the target file exists but has no password, or it cannot be read. In both cases the result should be no password, not the old in-memory one. The header comment for `generate` has to describe the new rule. Tests should cover these cases. Load A, save to a new file with the field empty, and the new file has no password. Save over A with the field empty, and A's hash is preserved. Save with a typed password, and the result is its hash.